Every single-key put goes through the keystore: the write is applied in memory, queued as a transaction, and popped off once its file write is done. That path is the hottest in the store, yet it carries work and code that only large, many-frame writes need. It should be as lean as we can make it, and its code should sit close together, since it is fetched again after each file write. Behaviour must not change: ordering, displacement, change notification, and freeing a large queue once it drains all stay as they are.

Today `beginTransaction` holds both cases in one body. The one-frame case returns early inside an `if`, and the many-frame loop follows it. Because of that, whatever is inlined into the function, including the `KeyTransaction` construction and index work of the long path, makes the hot function bigger. The transaction queue also pays on every access. `operator[]` and `popFront` compute `ring_.size() - 1` each time, which means reading the vector's bounds and dividing by the element size. `popFront` also inlines two things into the hot path: a call to `clear()` that resets both index pointers unconditionally, and the code that swaps in an empty vector.

I'll make `beginTransaction` test `frames.size() != 1` first and hand such writes to a private out-of-line `beginTransactionOfMany`. The one-frame steps then become the whole body. I prefer this to leaving the branch and adding hints, because the split keeps the cold loop out of the hot function entirely. I'll mark `insert` and `beginTransaction` `[[gnu::hot]]`, along with the put, encode and file-write functions elsewhere, so the linker can place them together. In the queue I'll store `mask_` next to `ring_`, where an empty ring has a mask of 0. In `clear()` I'll reset the indexes only when one of them exists, through an out-of-line `clearIndexes()`, since most transactions probably never build an index and the destructor code for the hash containers doesn't belong inline. The drain-time release moves to an out-of-line `shrink()` for the same reason.

The risk is that `mask_` drifts from `ring_`. `grow()` must set it after the swap, and `shrink()` must zero it and reset `head_`. The shrink condition changes from `ring_.size() > kKeepUpTo` to `mask_ >= kKeepUpTo`. Since mask is size minus one, size greater than 64 is the same as mask at least 64, so nothing changes for any size. A ring at exactly 64 is still kept. An empty ring never reaches `popFront` with a count to decrement, and `slot()` grows the ring before it indexes into it. I need to confirm that `grow()` is the only place that resizes `ring_` and that nothing else assigns it.

In the split, `firstSeq` has to be taken separately in each path before `seq_` is incremented, because the one-frame path relies on it to drop a displaced frame written by the same write. The one-frame path must still return false for a deletion that displaced nothing. `clearIndexes()` needs defining in the implementation file. `settleWrite` and the writer's small helpers move inline in their own headers as part of the same effort.

Tests should pin down that behaviour stays the same. A burst of queued writes should grow the ring past 64, drain it, and then accept writes again with correct order and `front()`. A ring that stays at 64 or fewer slots should survive draining. Many-frame writes that build the displaced and added indexes should still answer `hasWritten` correctly after their slot is cleared and reused. A single-frame delete of an absent key should still report no change.